The command-line update, rename and delete commands each do their own bookkeeping on the catalogue tree and the listing files: they remove and append disk nodes by hand and reset the modified flag themselves. The desktop app does the same work its own way. Adding, replacing, saving and deleting a listing should behave the same from every front end, so that files and tree cannot drift apart.

Today `runUpdate` builds the fresh listing with `UpdateListing`, copies its file name, removes the old disk by `row()` and appends the new one through `store.tree()`. `runDelete` deletes the file with `DeleteListingFile` and then removes the node by row. `runRename` saves and then clears the modified flag by hand. The catalogue store is becoming the single owner of these steps, and the tree model now follows the list of disks as an observer instead of being edited directly. So the CLI should ask the store to do each whole operation rather than touching the tree. `runUpdate` will hand the fresh listing to `store.ReplaceDisk(old, ...)` and print the file name of the node it returns. `runDelete` will call `store.DeleteListing(n)`. `runRename` will rely on `SaveListing` to clear the modified flag. I still need to confirm that `SaveListing` really does that, or renamed listings would stay dirty.

For delete, the node probably no longer exists once `DeleteListing` succeeds. So I compute the path with `PathOf` before the call, and the error message still names the file. One thing to check is whether `ReplaceDisk` keeps the old row or appends at the end, since the CLI used to append. Tests should cover a few things: update prints the new file name and leaves one disk in place of the old one; delete removes both the file and the node, and reports the full path when deleting fails; after a rename the listing is saved and no longer marked modified.